Two pages of the planning task-setting window each keep their own private copy of the same helper that parses a whole number typed into a box and reports an error otherwise. The copies can drift apart. The pages should share one definition so the parsing and the error message stay consistent.

Right now this file and another page in windows::planning each define a toInteger in an anonymous namespace. Both trim the text, call toInt with an ok flag, and throw std::invalid_argument carrying "\"%1\" 不是有效的整数" when parsing fails. The two bodies are identical. That is only true today, though, and a fix made to one copy would quietly miss the other. The task_setting helper header already holds q and s, which both pages pull in with using-declarations. So I move the function there as an inline function and add a matching using task_setting::toInteger in each page. I considered a separate .cpp for it, but that would be heavier than a header the pages already include.

The header then needs <stdexcept> for std::invalid_argument. The behaviour must stay exactly as before: surrounding whitespace is trimmed, the untrimmed text appears in the message, and input that does not parse throws. A test should pin down that " 12 " gives 12 and that "abc" or "" throws with that message. Other pages may still carry their own copies, and that probably needs a look.